When opening a page in the desktop browser fails, the warning is awkward to read: a stray space sits before the closing parenthesis after the status, and the captured output from xdg-open and the browser runs on the same line. The warning should be tidy, with that output on its own line.

Today `DesktopUrlOpener::ended` streams several pieces into `qWarning().noquote()`. The stream puts a space between items, so the parenthesised status renders as "(status N )", and the tail from `tailOf(fd)` follows right after "wrote:". That tail is multi-line text from other programs, which makes the warning hard to scan in a log. Rather than tweak the separators or reach for `nospace()`, I build one string with `QStringLiteral` and `.arg()`. That fixes the spacing exactly and lets me put a newline before the captured output.

The rest stays as it is. The address is still replaced with "<address>" in the copied output, so it does not leak into logs. The `failed` callback still receives `cause`, and the run is still erased from `runs_`. A test, if log capture is practical, should check that a nonzero status gives the exact text "opening a page: <cause> (status N); what xdg-open and the browser wrote:" followed by a newline. It should also check that the output after the newline has the address masked.